When a caller asks for a slot set's ground with only the first pieces of some slots, and one of those slots later has to be checked whole, the only way to get its full outline today is to build the set again and ask for that slot whole. That repeats all the work of building the set just to get a few closing stretches. Callers need a way, from the same call that gives the shortened ground, to finish any slot left short. The result must match bit for bit what asking for it whole would have given, and they need to know how many pieces a whole slot has.

Today `GroundOf` builds the set once. Given `only` and `whole`, it lists the requested slots, and where it can, it lists a slot not flagged whole as just its first three pieces. In that case it reports through `stretchesWithin` how large the closing stretches are. The stretches themselves live in `build.stretches`, and each slot's carrier is in `build.mouths.carriers`. All of that is thrown away when the function returns. A caller that finds it needs a short slot whole has to call `SlotSetGround` again with that flag set, which rebuilds the set.

I want to keep that state alive past the call in a closure. I'll add two optional out-parameters to `GroundOf`: a `std::function<void(EntityList&, std::size_t)>` and an int. A new `SlotSetGround` overload forwards them. They are set only when `rest` is asked for and the ground was actually `shortened`. The closure moves the `OpenedStretches` into a `shared_ptr<const>`, so the `std::function` stays copyable. It copies the carriers, `NumTeeth` and `only`, and on call does `stretches->addTo(slot, carriers[only[k]], n)`. That is the same step that closes a slot in the full ground, so the bits should agree exactly. `wholePer` is 3 plus `stretches->pieces`, the count a whole slot gets, the same for every slot. I could return the stretches struct or add a separate "close slot" entry point, but both would expose build internals or rebuild. The closure keeps the header small.

Edge cases. When nothing is shortened (`stretchesWithin` stays infinite), the overload must leave `rest` empty and `wholePer` at 0, so it resets both up front, as it already does for `alike` and `stretchesWithin`. The same goes for the early return when `whole` and `only` differ in size. `k` indexes into `only`, not into slot numbers, and the caller must pass a list holding exactly that slot's first three pieces as the ground listed them. Moving out of `build.stretches` has to happen after anything else in `GroundOf` reads it, and this is probably safe since it happens just before the return. I still need to confirm `shortened` is in scope there.

The test should call the new overload next to the old one. It should check that the ground it returns equals the shortened one, and that `alike` and `within` match. It should check that `wholePer` equals `per` when `within` is finite and 0 otherwise, and that `rest` is set exactly when `within` is finite. Then, for each slot not flagged whole, it should take that slot's three pieces, call `rest`, and compare the result with `SlotPieces` of the whole ground for that slot.